There is no way to tidy the stores from the command line. Users need commands that clear the stored records of an engine, reset the records of a category or of the keyword engines, and compact the company store to reclaim the space of deleted records. The company store must come back open the same way afterwards.

Today Stores::ConnectStores opens both stores and switches the company store to write-ahead unless the mode is ExistingReadOnly. The mode is never kept, so nothing can reopen the company store the same way later. A compaction step probably needs the file with no connection from this program, so I want Stores to close company_, hand the file path to a callback, and reopen. For that I keep the OpenMode in a mode_ member set in ConnectStores, and pull the write-ahead check into a helper that both connecting and reopening use. I choose a scoped WithCompanyStoreClosed over a public close/reopen pair so a caller can't forget to reopen.

The reopen has to run even when the step throws, and the step's exception is rethrown. If the reopen itself fails, the error propagates and the store stays closed. The header comment says this is a StoreError, which I still need to confirm against what Database's constructor throws. The CLI needs usage text and dispatch for clear, reset and compact, and all three join the list of commands that refuse while another process holds AppDir. Tests should check that the store comes back write-ahead after a normal run and after a throwing step, that it stays closed after a failed reopen, and that the step runs while no connection is held.